When a prepared preview is saved, the save rules rewrite only the text of the entry lines. The entries behind those lines are left as they were, so the two drift apart. Saving and the driver CSV export should also follow the configured indentation. Every caller, including the "no table from an older list" test, has to keep working.

Today SaveListAndCsv and SaveFileList take a plain vector of strings, usually preview.map.PreviewLines, and the save rules rewrite it in place. The nodes held in the PreviewMap never see that rewrite. RewriteListForSave gets no column layout from context.settings.indent, and the CSV request carries no indent, so both probably assume one fixed layout. I will pass the whole PreviewMap instead. The rules can then rewrite lines and nodes together, and the streamed list is assembled from entries.PreviewLines. Keeping the vector and resyncing the nodes afterwards would mean matching rewritten lines back to nodes, which is fragile. The column layout will come from ListColumns::ForIndent, and the CSV request will get the indent.

Every caller has to change: BatchRun, the desktop session's Save and WriteFiles (which must copy preview_.map.PreviewLines back into shownLines_ before showing them), the benchmark, and the tests. The SaveTest helper wraps its lines in a PreviewMap with null nodes and moves them back afterwards. In this test the user declines the overwrite. It should still pin that the list fails and that no CSV is produced.